The static_assert that checks the field offsets of platform::WaveFormat packs several offset checks onto each wrapped line. That makes the checks hard to scan and the lines long. I want the assertion laid out readably, with no change to what it checks or to its message.

Right now the offset static_assert for WaveFormat puts two checks on each continuation line, so lines run long and it takes effort to match each field to its expected offset: nAvgBytesPerSec at 8, nBlockAlign at 12, nBitsPerSample at 14, nExtraSize at 16. The CSoundFile constructor declaration elsewhere is being wrapped too, so this looks like a line-length cleanup. I'll put one offsetof comparison per line after the first, which keeps the indentation and the "the fields lie in file order without gaps" message unchanged.

I could rewrite it as separate static_asserts, one per field. That would change the structure and give several diagnostics instead of one, which is more than a formatting pass calls for, so I'll keep the single conjunction. The sizeof check of 18 bytes stays as it is. Nothing changes at runtime, so no new test is needed. The file just has to keep compiling with every assertion holding.